Dragging an axis line's handles in the plot view should change the axis. Today the handle is drawn but nothing outside the axis code can send the user's edit back to it: a reset of one end, a zoom to a dragged range, or a move of the ends and the line. Without this, on-canvas axis editing does nothing. Graph, grid, page and root handles need the same way back.

The axis header already has ControlAxisLineInfo, and Axis already has controlReset, which takes the end's index, and controlZoom and controlMove, which take the item's bounds and graph coordinates. But ControlAxisLine is a class private to an anonymous namespace in the source file, so the code handling the user's drag cannot name it or ask the axis to apply anything. I plan to move that class into the header, next to its info struct, and to add a small struct that describes what the user did. That struct has a reset index (0 lower, 1 upper, -1 none), a zoomed flag with range1 and range2, and a moved flag with parr1, parr2 and perp. Axis::updateControlItem then sends it on: a reset comes first, then a zoom, then a move. A single struct is better than three public entry points because the caller has one call per handle. The header now needs painthelper.h for ControlItem.

Graph and grid get a matching updateControlItem that writes the four margins from the dragged box as one undoable step. Root and page set width and height the same way and skip sizes that are not finite or smaller than 1 in magnitude. Tests should check that a reset index outside 0 and 1 counts as no reset, and that a reset wins when flags are also set.